The Counter component's "Value" property getter is written so that it uses Counter before the class is complete, which some compilers reject or treat differently. The file should build cleanly on every compiler we use, and "Value" must still return the counter's current value as an integer.

Counter builds its member table as a static inline array inside the class body. The "Add" entry points at the static member function add. The "Value" entry uses a captureless lambda written right in the initializer, and that lambda casts self to Counter& and reads value. A static data member's initializer is not a complete-class context, so Counter is still incomplete there. Reaching into its members from that lambda body is ill-formed, and compilers probably differ in whether they accept it.

The bodies of member functions are complete-class contexts, so I will turn the getter into a static member function declared before the table, in the same style as add, and point the table entry at it. A captureless lambda converts to a plain function pointer, so the static function should fit whatever callable type Member expects, just as the lambda did. I could move the whole table out of the class instead, but that breaks the pattern add already follows. I will leave a short comment explaining why the getter cannot stay a lambda. A test should check that reading "Value" after some "Add" calls returns the updated count as an int.